The pre-install check holds every drive the database server writes to to one figure, 6144 MB from [Checks] MinimumFreeSpaceMB. That is wrong for the data drive. SQL Server 2022 needs its 6 GB on the system drive for setup's temporary files, wherever it is installed. The instance folder on a separate data drive needs far less, about 1,480 MB for the engine and its data files. So a data drive with 5 GB free is refused today for no reason. The data drive should be held to its own figure, which should be configurable in the ini. Findings should name the setting that applies. A drive written as "c:\" in one place and "C:\" in another should be treated as one drive.

Today CheckFreeSpace builds a list with the system volume and adds the database volume when its root differs. It then compares each volume's free megabytes against facts.minimumFreeSpaceMB. The required figure and the "([Checks] MinimumFreeSpaceMB)" tag are fixed for the whole loop. The root comparison is a plain string inequality, so "c:\" and "C:\" count as two drives and the same drive can be reported twice. I plan to pair each volume with its own requirement and setting name, so that both the number and the tag in the detail come from that pair. The system drive keeps MinimumFreeSpaceMB. The database drive, when it is a different drive, uses a new MinimumDataSpaceMB, which defaults to 1480 as a constant next to the 6144 one. I compare roots in upper case. When they match, only the system drive's figure applies, because it is the stricter need on that disk.

The new key also has to reach Settings, the ini key table and CheckFacts. The plan text probably has to change too, since the free-space line now takes both figures. The resource string behind it still needs a look so it can use the second argument. Volumes with unknown free space or known=false are still skipped, as before.

The tests should cover these cases. Both drives at 1479 MB should each be reported, each with its own figure and setting name, and 1479 against 1480 also pins the boundary. A data drive with 5 GB free should produce no finding. One drive spelt in two cases should be reported once, against 6144 and MinimumFreeSpaceMB. The sentence arguments for the D:\ finding should now say 1480, and the dialog and expanded-detail expectations elsewhere should move from 6144 to 1480.